Account statements ("דף חשבון") for debtors are being added, one per apartment, all printed together. Today every section of a printout just continues on the current page with a right-aligned title. Each statement should instead start on a fresh page with its title and lines centred, so it reads like a paper of its own that can be handed to that resident.

Today startSection breaks the page only when fewer than five lines of room remain below m_y. Then it adds one line of space, draws the title right-aligned at 1.5 line height and the intro lines at 1.4, then the column headers. That suits sections that continue a report, but a statement section has to look like a first page. I will give the section's layout a flag, ownPage, defaulting to false so existing printouts stay as they are. When it is set, startSection always calls breakPage and skips the spacer line, since the section already starts a fresh page. The title and intro are then centred with AlignHCenter, and their spacing grows to 1.8 and 1.5.

I prefer this to having the statements code force page breaks itself, because the page state lives here. The default path should stay byte-identical. A test should check that each sheet in a multi-sheet printout starts its own page, and that ordinary sections still break only on lack of room.